The command-line tests for export, import and diff each carry their own copies of the same small helpers: running a command that must succeed, reading `show --json`, writing a scratch file, and building the path of a factory template. They also hard-code byte offsets into the data file. The sibling test files repeat the same helpers and numbers. When the data file layout or the installation's folder structure changes, these tests can silently point at the wrong bytes or paths. I want the tests to take offsets from the program's own description of the data file, and to share one set of helpers.

Today the InterchangeCli fixture defines its own `ok`, which runs a command and expects it to finish with exit code 0. It also defines `showJson`, which parses the output of `show --json` without checking for parse errors, and `write`, which puts bytes into `install.scratch(name)`. Its `factory` builds `programFolder() + "/Init/%1_QM-8300.dat"`. The `variant` helper patches two numbers into the band 0 template: `kOptionRecordOffset = 13731` for the time-out timer and `kMessageLine1Offset = 14401` for the first message line, which it overwrites with a hand-built 32 bytes. The file, bad-file and link tests carry near-identical copies of the same helpers. They also use their own literals, such as 14531 for the file size, 7575 for the identity band byte, and 8192 and 7680 for image sizes.

The problem is duplication in two directions. The helpers are copied between fixtures, and they have already drifted: FileCli's `showJson` checks `QJsonParseError` and InterchangeCli's does not. The layout numbers copy facts that the model already owns. If the model moves the option block or the message lines, these tests keep poking bytes at the old addresses and may fail in confusing ways, or pass by accident.

I will move the tests onto the shared pieces that the sibling files now use. The model headers `model/DataFile.h` and `model/MessageImage.h` provide `DataFileLayout::kOptionBlock`, `DataFileLayout::kMessageLine1` and the message line length. The CliTest base provides `ok`, `showJson`, `templateFile` and `scratchFile`. The fixture keeps only `factory`, which now goes through `templateFile`, and `variant`. Every call to `write` becomes `scratchFile`. I could have kept local constants and checked them against the model with static asserts. That still leaves two sources of truth, so I reference the model directly with `using` declarations. I keep the comment that option field n sits at plus 2 times (n − 1), because it explains why the timer is written as a low byte followed by a zero high byte.

One edge case needs care. The replacement text in `variant` is still the message, a NUL, and enough spaces to reach 31 − size, which comes to 32 bytes. `QByteArray::replace` with a length different from that payload would change the file's size. I need to confirm that the model's message line length really is 32. Otherwise the template stops being a valid data file and every test built on `variant` breaks. Messages longer than 31 characters are not supported by this helper; no caller passes one today. I also need to look at what the shared `showJson` does on bad JSON. If it records a failure, as FileCli's version did, this fixture gains that check, which is a welcome tightening.

The same pattern applies to the other CLI test files. FileCli drops its `ok`, `showJson` and path building, and takes `kFileSize` and `kMessageLine1` from the layout. It derives its identity band byte from `kIdentityStart + 7` instead of 7575. BadFileCli replaces its `file` helper with `scratchFile` and uses `kFileSize`. LinkCli uses the file size, `kImageReadEnd`, `kImageSize` and the identity area constants instead of bare numbers. The user-facing messages that mention 14531 bytes stay literal in the expected text, because that text is what the program prints.

No test changes what it pins down. Export, import into a chosen group, line-by-line rejection of bad files, diff across data files and images, and the usage and file-error messages should all behave exactly as before. After the refactor they should pass unchanged. That shows the model constants match the offsets the tests used to hard-code, and that `templateFile` resolves to the same factory files.